When no effect can run, for example at the top sample rate, the mixer should show its effect controls as out of use. Toggle buttons sitting in a view that puts them out of use keep drawing their normal on or off picture. They should instead draw their inactive picture, or their off picture if they have none. A click and the button's state should stay exactly as they are.

Today `shownImage()` just returns `image()`, and `QnToggleButton` draws whatever the cell holds. Nothing asks the view holding the button whether the button is out of use. The `showInactiveLook` helper swaps the actual `NSButton` image. That is a problem because the state's picture is what everything else reads back. So I'd rather not overwrite it for a purely visual change. Instead I'll decide at draw time. If the superview is a `QnPopulatedImageView` and its `showsInactiveLook(this)` says yes, the shown picture is `_deactImage`. Failing that it is `_offImage`, which is what select buttons have, since they carry no inactive art. Failing both, it stays `image()`. `QnSimpleImage` gets the same draw-time treatment for the dynamics marker.

In `drawRect`, when the picture to show is the state's or null, I hand off to `NSButton::drawRect`. Otherwise I draw the substitute into `bounds()`, scaled by the smaller ratio and centred, which is roughly how the cell fits its own picture. I bail out on a zero-sized image to avoid dividing by zero. A test should check that the button's state and image are unchanged while the dim look shows. It should also check that, drawn dimmed, the button's ink spread drops compared with its active drawing.